The resume journal header currently also declares the journaled download entry point. That ties it to the download core, so anything that only needs journals or part files pulls in download types. The journal should stand on its own, with journaled downloading declared separately.

Today the header holding ResumeJournal and settle_open_journals also declares download_journaled. Because that declaration takes DownloadOutcome, SegmentSink, ProgressSink and DownloadOptions, the header has to include app/core/download.hpp. Every file that only wants to open, record into or settle a journal therefore depends on the whole download interface, and the journal layer sits above the download layer rather than beside it. I want the journal header to carry only journal concerns: part files, text, and the journal class itself.

I'll move the download_journaled declaration and its comment into a header of its own, journaled_download.hpp, and drop the download.hpp include here. Splitting it out beats forward-declaring the download types, though DownloadOptions is passed by value and a declaration does not need its full definition. Callers of download_journaled, such as the file that includes segment_fetch, program_end and part_file, must switch their include to the new header. Other files that were getting download.hpp transitively through this one probably need to include it directly; I still need to check them. The definition may also want its own source file. The build passing is the real test, and the signature must stay as it is.